Capturo only runs on an X11 desktop today. The snipping window, capture steps, hotkeys and clipboard handling all talk to X11 directly. On a Wayland session the program either refuses to start or has to fall back to XWayland. The request is for the program to reach whichever kind of desktop the session provides. Users should also be able to pick x11 or wayland with a `--platform KIND` switch. Start-up errors should name the right kind of display. Capture behaviour on X11, including precise pointer positions in the snipper, must stay exactly as it is now.

In the snipper, nativeEvent hands every native event to DecodeX11PointerEvent. It keeps the last 64 decoded TX11PointerEvent entries in FNativePointer. ToScreenPixels(QMouseEvent) first drops entries older than the Qt event's timestamp. It then looks for a server event with the same time whose root position, less the screen origin and divided by the device pixel ratio, is within one logical pixel of Qt's position. Entries of the same kind are preferred, with any kind as a fallback. Nothing in this logic is specific to X11 except the type name and the decoder it calls.

The same coupling runs through the other code. TCaptureSteps builds a TX11Display, a grabber and a window list. The hotkey code constructs TX11Hotkeys. The clipboard code calls an X11 ClipboardManagerRunning, and main checks X11DisplayProblem. I want one selected desktop platform, chosen in main from `--platform` or the session's environment before anything opens a display. Everything else should ask that platform for what it needs. The choice has to come before the program-instance handover, and before QApplication so Qt gets the matching plug-in.

For the snipper this means calling DesktopPlatform().DecodePointerEvent and renaming the stored record to a neutral TNativePointerEvent with the same Time, Kind and RootPosition fields. The matching heuristic stays unchanged. I could instead wrap the X11 decoder behind #ifdefs here, but that would scatter platform checks into UI code. A Wayland backend will probably return nothing from the decoder. In that case the list stays empty and ToScreenPixels falls back to ToScreenPixels(event.position()), which is the right behaviour. The header's include and member type change to match.

What needs testing: on X11 the decoded events must still line up with Qt's timestamps, so the exact-pixel mapping keeps working. With an empty native list, the position should come from the scaled fallback. The command line should treat the word after `--platform` as the kind, not as a file. An unknown kind should make main exit with code 2.